When the agent asks for a login while earlier logins are still in flight, the session machine decides whether to wait out the late-answer window from timing alone. It waits even when every login has already been answered. It can also stop waiting after the first answer, when a server that gives each login its own session may still be answering another. Worse, a late copy of an answer to a login that was given up can be taken as the answer to the new one. Settling should wait only while an answer is really still owed. Answers belonging to abandoned logins must never be mistaken for current ones.

Today `awaitingAnswer` returns true when `m_unanswered` is set and the time is within `m_lastLoginMs + m_timings.lateMs`. `logInOrSettle` uses a separate check: any login sent (`m_loginsSent > 0`) within that window makes it park the new credentials and settle at the window's end. Both are proxies. The first treats one answer as covering every repeat. The second ignores answers entirely. Neither remembers which session ids came back, so a doubled datagram and a genuinely new session look the same. An answer that arrives after `startLogin` has begun a fresh attempt is handled as if it answered the fresh one.

I want to count instead. For the logins sent since the agent's login, I keep the set of session ids that answered them, with a refusal stored as an empty string. `awaitingAnswer` becomes "fewer distinct answers than logins sent, and still within lateMs", and `logInOrSettle` calls it rather than keeping its own condition. A set, not a counter, is the point: a doubled datagram carries the same id and must not count as a second answer. The catch is that two refusals also collapse into one entry. That only keeps the machine waiting a little longer, never shorter. `m_loginsSent` becomes an `int`, and the header needs `QSet` and `QHash`.

`startLogin` starts a new count. It moves every non-empty id from `m_answers` into `m_spent` with the current time, then resets `m_loginsSent` and clears `m_answers`. After setting `m_heard`, `loginAnswered` drops `m_spent` entries older than `lateMs`. It then returns early if the incoming id is spent, since that session belongs to a login given up and is logged out already. Otherwise it records the id before the state switch. Refusals are never spent, because an empty id cannot be told apart between logins.

Tests should pin down several cases. Two logins answered with two distinct ids let `logInOrSettle` proceed at once. One answer out of two keeps it settling. A repeated id does not count twice. After a new `startLogin`, a copy of an old session id inside `lateMs` is ignored and does not move the state. The same id after `lateMs` is treated normally again. I still need to check where `m_unanswered` is cleared and whether other code relies on it.